When the server runs out of file descriptors, every file request fails with 503, even for files it has just served. A file that has already been answered should keep being served without needing a fresh descriptor. Only files not yet opened should get 503.

The descriptor-exhaustion test warms up by fetching /index.html on a fresh connection. It then reads platform::descriptorLimit(), captures stderr and starves the process of descriptors. After that it probably requests a file and expects 503. Once the server keeps an answered file open and reuses it, that warm-up changes the result. If the later request targets the same /index.html, it is served from the kept handle, needs no descriptor, and the 503 never comes. So the warm-up has to fetch a different file. /sub/index.html with body "<p>sub</p>" still proves the server and connection work before exhaustion. I'll add a comment saying why the choice of file matters.

I still need to check that the file requested after exhaustion is one not answered before, which is probably /index.html. The test must keep pinning down that an unopened file gives 503 under exhaustion. A companion case is worth adding: a file answered before exhaustion is still served correctly afterwards. Anything that evicts kept handles also needs a look, so the behaviour stays predictable.